Redacting under a pasted picture has two gaps. A picture with transparent areas can come back from a save with its see-through parts no longer see-through beside the redaction box. And a palette (indexed-colour) image that reaches the redaction reader can come back with its boxes unfilled. Covered areas should be filled, and everything else, including transparency, should stay as it was.

The redaction path paints each box over the pixels it covers: on pasted picture annotations when the project is saved, and on the whole image in Redaction::forReading. Both probably paint straight onto the image in whatever format it arrives in, or onto a copy in a format picked without regard to the source. Two failures are likely. If the picture is moved into an opaque format before painting, its transparent pixels turn solid. If it is left alone, a QImage in Format_Indexed8 cannot be drawn on by QPainter, so the box paints nothing. The fix is to check the format before painting. A format QPainter cannot draw on gets converted to one it can. For a picture that may carry alpha, that should be an alpha-keeping format such as ARGB32_Premultiplied rather than an RGB one. Converting everything to one fixed opaque format would be simpler, but it breaks the first case. I also need to check every place that paints redaction boxes, not just one.

The tests should fix both behaviours. In the pasted-picture test, a fully transparent 50×40 picture, unrotated, sits under a redact box with the ink colour. After save and read-back, a pixel outside the box must keep alpha 0 and a pixel inside must equal the ink exactly. For forReading, the Indexed8 conversion of the test image must still get a filled box. There I compare lightness rather than exact colour, because a palette can shift the fill shade.